When a child window is active, the frame's menu bar still shows only the frame's own menus. Each child should bring in its own menu popup while it is active, and the memo should also bring its Edit and Search popups so that editing commands reach its editor. Each child should also show its own icon.

QN_Frame::CreateChildren makes each child through its factory, stores it in t.windows and creates it in rank order. Nothing gives a child a menu or an icon, so the frame's bar never changes with the active child. The OWL layer now gives TMDIChild a menu descriptor and an icon, and the frame can merge the active child's descriptor into its own groups. Children still need to be told which menu is theirs. The resource header numbers child i's menu as kMenuChildBase + i. Every child counts one popup in the Object group. The memo also counts two in the Edit group, so its Edit and Search replace the frame's while it is active.

I set the descriptor right after the window is stored, before it is created. I pick kMemoMenuGroups only for kChildMemo and kChildMenuGroups for all others. The icon uses the same number, so I include res_menus.h. The memo test should pin down two things. The merged bar enables cut, copy, delete and clear on a selection. The memo's own popup at index 5 issues CM_EDITDELETE, which acts on the editor, and undo and clear do too.